The fake node used in tests keeps a joinable thread object for every connection it ever accepts, and releases them only when the node is destroyed. Tests that keep a node up while clients repeatedly connect and disconnect pile up finished threads and stale fd entries for the node's whole lifetime. Finished connections should free their resources when they end. Destroying the node must still wait until every connection thread has finished before it closes its sockets and frees the node.

Today accept_loop pushes each accepted fd onto conn_fds and adds a std::thread running serve_connection to conn_threads. When a connection ends, serve_connection sets its conn_fds entry to -1 and closes the fd. The thread object stays in the vector until fake_node_destroy swaps the vector out under the lock and joins every thread. So a long-lived node with heavy reconnect traffic accumulates both dead thread handles and -1 slots with no bound.

I could have the accept loop reap finished threads, but a std::thread gives no portable way to ask whether it has finished without joining it. Instead I detach each connection thread and keep a live_conns counter under n->lock. accept_loop increments it before starting the thread. serve_connection decrements it at the very end, still holding the lock, and calls notify_all on n->changed. fake_node_destroy waits on changed until live_conns is 0, and only then closes listen_fd and stop_fd. Because the decrement and notify happen under the lock, the waiter cannot free the node while a thread is still touching it, though the thread's final unlock may still be under way. I also want accept_loop to sweep the -1 entries out of conn_fds each time it takes the lock, so that vector stays bounded too.

The changed condition variable is probably shared with other waiters, so I need to check that those wait on predicates and handle the extra wakeups. A test should connect and disconnect many times against one node and then check that destroy returns and leaves nothing behind. Another should destroy a node while a connection is still open and confirm it waits for that connection to finish.